Sync refinement always reuses the cached run powers between candidates and always splits the work across a helper thread. That leaves no way to check the result against a baseline where every candidate's powers are measured afresh on a single thread. We need a switchable slow path for that, to verify correctness and help with debugging. The default fast behaviour must stay as it is.

Today refineEach sorts the hits by baseHz, and each worker range builds a RunPowers<Mode> constructed with true. That flag probably means powers computed for one candidate are kept and reused by the next candidate in frequency order. When there are at least fewestToShare hits and more than one core, the upper half of the work also goes to a jthread. Both are optimisations with no opt-out. A divergence in refinement results can't be traced to the reuse unless a reference mode measures everything fresh. I'll read the existing engineSlowPaths() switchboard and derive keep from its refinementPowersMeasuredAfresh field, then pass keep to RunPowers.

When the slow path is on, I also skip the helper thread, so the reference run is single-threaded and deterministic in order. Disabling only the cache would still leave threading as a variable. The slow_paths header needs the new field, defaulting to false so that keep stays true and the default is unchanged. A test should enable the slow path and assert that the refined results match the default path for a set of hits that spans the sharing threshold.